The test that checks multi-threaded analysis merges to exactly the one-thread result runs more part sizes than it needs. The one-byte case makes it heavy. It should stay quicker while still splitting the file at awkward, unaligned offsets.

Right now the test runs `analyzeFile` once with a single thread and 1 MiB parts to get the baseline. It then loops over part sizes 1, 700, 4096 and 65536, each with 2 and 3 threads, and compares every result against that baseline. A part size of 1 makes one piece per byte of the file, so that case probably costs far more than the others combined. The 4096 case is a power of two and adds little that 65536 does not already cover.

I'll replace 1 with 97. It is small and prime, so piece boundaries still land at odd offsets and still cut through whatever units the analyzer parses, including a short final piece. I'll drop 4096 and keep 700 and 65536. I prefer this to shrinking the input file, because that would also weaken the baseline run. The comparison and the `SCOPED_TRACE` labels stay as they are. The test should still require that every split and thread count gives a result identical to the one-thread run.